Loading damaged saves is slow because the checksum over the land picture's chunks, each over a megabyte, is computed bit by bit and is recomputed on every damaged load of that picture. The checksum should run much faster while producing exactly the same values as today, so existing saves and stored checksums still match.

Today Crc32 runs the standard reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. It uses eight shift-and-mask steps for every input byte. That is fine for small chunks. The land picture's chunks, though, are over a megabyte and get checksummed again on each damaged load, so the inner bit loop dominates. The usual fix is a 256-entry table built once with the same bit loop, then one lookup per byte: crc becomes (crc >> 8) xor table[(crc xor byte) & 0xFF]. I build it as a function-local static, so it is filled on first use without needing a separate init call, and C++11 makes that initialization thread-safe. Slice-by-8 would be faster still, but it needs more tables and care with endianness, and one table is probably enough here.

The byte must still be cast to uint8_t, so that a signed char does not sign-extend into the index. The initial value and the final inversion stay as they are. A test should check the standard vector "123456789" → 0xCBF43926, plus an empty input giving 0. It should also compare against the old bit loop on random buffers of odd lengths.